Output is slower than it needs to be. Every piece of emitted text, including the fixed literal pieces whose length is known at compile time, gets measured with a strlen pass before it is copied. Short names pay for that scan plus a separate copy. Emitting text should avoid that wasted work.

Today out_text takes a const char * and calls std::strlen before out_bytes, so every literal fragment such as "Temp" or the before/after pieces in emit_numbered is scanned at runtime. If out_text takes a std::string_view, a literal's length is fixed when the view is built, usually at compile time, and it goes straight to out_bytes. Names are different. Identifiers and node texts are NUL-terminated with unknown length and are mostly a few bytes. For those I want a separate out_name that copies with out_byte until the terminator, which skips the measuring pass. Keeping out_text for names would just hide the strlen inside the string_view constructor.

Callers that pass node->text or right->text have to move to out_name, both in codegen and in the tree printer. Otherwise they still compile and silently keep the strlen cost. Tests should pin the output byte for byte: literals, names, and an empty name.